The PixelYC-to-YUV conversion only writes 8-bit code values, so anything that needs 10-, 12- or 16-bit output has to settle for 8 bits and lose precision. I want the conversion to produce deeper codes in any colour space, limited or full range, with 4:2:0 colour averaging working as it does now. Above 8 bits the samples should be 16-bit values in the machine's byte order. The deeper results must agree with the 8-bit ones on a finer scale, so that choosing more bits never changes the picture, only the precision.

Today CodeScale and CodeOffset know only 8-bit codes: full range scales by 255, limited range by 219 for luma and 224 for colour, and offsets are 16 and 128. The portable paths clamp through ClampToByte into uint8_t planes, and the coefficients and bias are int32_t 16-bit fractions. I plan to give the two helpers a bits parameter that defaults to 8. Limited range multiplies the 8-bit scale and offset by 2^(bits-8), and full range fills 2^bits - 1. I will template ToYuvMap and YuvRows over the integer and sample types, and carry the clamp limit in the map instead of hard-coding 255. At 16 bits a coefficient times a PixelYC component, summed, no longer fits in 32 bits, so the deep map needs int64_t. YcToYuv keeps its 8-bit coefficients and its vector flag and adds separate deep ones. That way the existing 8-bit vector kernels stay as they are. I don't widen everything to 64 bits, because that would slow the common case.

The test needs to tie the deep output to the 8-bit output rather than to exact values, because rounding happens at different points. In full range the scale ratio is (2^bits-1)/255, not a power of two. So my check is that each deep code lies within one 8-bit step of the narrow code times that ratio, where the ratio is 2^(bits-8) for limited range. The test should cover every space in kSpaces, depths of 10, 12 and 16, and all three planes of a 4:2:0 picture, so averaged chroma gets checked too. Luma inputs from -200 to 4300 and colour inputs of ±2200 push past the ends of the range, which exercises clamping at both 0 and the maximum.

Planes above 8 bits are addressed in bytes with doubled strides, so the PlanarPicture comment needs to mention deeper samples. Convert still needs a look to make sure it sends the deep path to the portable code whenever bits exceeds 8.